Using an item whose effect amount, worked out from data-file values, level and damage, falls outside 32 bits currently fails with a range error and breaks the use. It should instead apply the largest or smallest 32-bit amount and carry on, since odd data should not crash play.

In TShip::Use_Item, each effect amount comes from c->Effects.Get_Amount(i, c->Level, damage_percent) as a double. It is truncated to int32_t with platform::Range_Checked_Trunc, which probably raises a platform::ERange_Error when the value does not fit. Those amounts come from component data scaled by level, so a large Base_Amount or Amount_Per_Level can go past 32 bits. The range error then cuts off Use_Item partway through its effects loop, so effects before the failing one may already have been applied. The same pattern appears in Kill_Experience, Reload_Time, Damage_At_Distance, Trunc32/Sum32 and the component level values, and those are being moved to saturating conversions as well. So for consistency I use platform::Saturated_Trunc<int32_t> here too.

I could catch the error or skip the effect. But clamping matches what the rest of the code now does, and it still gives a useful result: a huge repair or energy amount simply acts as the most there is. A negative overflow clamps to the minimum. The switch on Get_Type and the per-effect calls such as Add_Energy and Repair_By_Points stay as they are. A test should give an item an effect amount beyond INT32_MAX and check two things: that Use_Item returns without throwing, and that the clamped value reaches the target.